Filling a span made of pixel runs is slower than it should be. For every run, the fill routine checks again whether XOR mode is on, even though the mode can't change partway through one call. Span fills are a hot path, so we want this per-run overhead gone without changing the pixels produced in either mode.

The span fill computes an origin pointer from `data_`, `stride_` and the draw offsets, then loops over `s.runs`. Inside that loop it tests `xor_` for every run. In XOR mode it does (q ^ rgb_) | 0xFF000000 per pixel; otherwise it calls `std::fill` with the opaque colour. `xor_` is a member and doesn't change during the call, so the per-run branch is wasted work. It probably also keeps the compiler from producing a tight inner loop for the common solid case.

I'll hoist the `xor_` test out of the loop and give each mode its own loop over the runs. In the solid loop I'll write `colour` with a plain indexed loop instead of `std::fill`. That mirrors the XOR loop and should vectorise just as well. The pointer arithmetic and the alpha forcing stay exactly as they are. Runs with zero length still write nothing. A test should check that both modes give byte-identical output to the old code over several runs, including edge offsets.